The two parse plans in CondorOptimalSlice are built with bare positional initializers. A reader cannot tell which number means the plan index, which the attempt slots, the minimum distance or the baseline count without looking up the field order in ParsePlan. A reordering of the struct could also silently mix up values. I want the setup to be self-describing and to behave exactly as it does now.

Right now `first` is built as {0, 0, 3, &far, 8, {...}, min_option < 8 ? 2 : 1, FalconDpSettingsFor(...)}, and `second` packs its eight values onto one line. Several of these are small integers of probably compatible types. If two of them were transposed, or the struct's members were reordered, it would probably still compile, and the parse would quietly change. So I'll switch both to C++20 designated initializers: index, first_attempt, program_attempt, context, min_distance, baseline_min, baseline_count and dp. The values stay exactly the same. The later assignment of `second.dp.min_len = kNearMinLength` and the `run_parse` calls are unchanged.

Designated initializers must appear in declaration order in C++. So I need to check that ParsePlan declares its members in precisely this order, and that it is still an aggregate with no constructors. The project must also build as C++20 or later, or with a compiler that accepts designators as an extension. Nothing else should need to change. No new test is needed, because behavior is identical. The existing compression round-trip and output tests should produce unchanged results at levels below 9 and at level 9.